The File menu offers only Save and Exit, so users cannot move their data out of or into the application as CSV. They want CSV export and import commands in the File menu, labelled from the language file, with a separator before Exit.

Today the data-driven test menusCarryTheLanguageFileKeys expects the File menu (mnu_menu1, titled "文件(&F)") to hold exactly two entries, mnu_save and mnu_exit. The real work is adding the two actions to the shell's File menu, with their labels coming from the language file the same way the existing entries do. Both commands open a dialog, so their labels should end in an ellipsis. The test has to follow, because it checks each menu's entries by object name and text. Object names follow the existing mnu_ prefix convention, and the export/import handlers still need wiring elsewhere.

In the test's "File" row I list the entries in order: mnu_save, mnu_csvExport as "导出 CSV(&E)…", mnu_csvImport as "导入 CSV(&I)…", the separator mnu_fcsv, and mnu_exit last. Per the column comment, separators are given by object name alone. The accelerators E and I must not clash with S or X in the same menu. The language file needs keys matching these names, so the test pins down both the order and the exact translated text.